The soak driver can click a control on a screen that is showing but not yet taking input, for example while it is still arriving or leaving. The click is then lost or lands at the wrong moment. The driver should only click when the current screen actually accepts input, so soak runs stay reliable.

Right now clickIfShown checks two things before it sends a click. It asks "screen" and compares the reply against the screen and optional dialog this step found. It then asks "widget" for the control and requires it to be shown and enabled. Neither check tells me whether the screen is currently accepting input, so a click can go out during a state where the UI ignores it, and the soak step misreads the result.

The session gets a new "input" query that reports 1 or 0 from the current screen's takesInput(). With no current screen it reports 0. I add this as a third guard between the screen match and the widget check, so a non-accepting screen makes clickIfShown return false and send nothing. It has to be checked at click time, like the screen comparison, because state can change after the step looked. I match the reply against "input 1\n" exactly. A test should pin that a visible, enabled control on a screen whose takesInput() is false gets no click.